Today, starting the desktop daemon with a probe network preset and state file (cfg.Probe set) always fails with "contribution: the contribution role is not built into this daemon". So a node cannot contribute probes, and its status says nothing about contribution. We want the daemon to carry the contribution role. When it is asked to probe, it should start the role and run it alongside the main loop. Probe commands from the control channel should reach it, and the status should report its view. Bad probe settings should still be refused with the role's own "contribution: ..." errors. The owner role is not part of this work.

Right now New rejects any config with Probe set, before anything runs. Runtime::Command passes null for both roles into HandleCommand, so the intake refuses probe, inspect and bind alike. Status builds its parts without a contribution view. Run has a placeholder where the role tasks should start, and roles_ is never added to. The only cause is that nothing constructs the role. Now that the contribution type exists, I can wire it in.

In New I call newContribution with the identity and the runtime's config. If that fails, I return its error as is, so the "contribution: ..." texts reach the caller. On success I hook its event callback into eventMessage and its change callback into markDirty, capturing a raw Runtime pointer. That pointer stays valid because the role is owned by the runtime and stopped before the runtime goes away. New assigns probe_ before the runtime is handed out, so no thread races on that field. This means New needs friend access in the header.

I could build the role inside the Runtime constructor instead. But that constructor cannot return a Result, and newRuntime is also used for already loaded identities, so New is the right place. The owner role stays null in CommandRoles. I'll leave a note that its poke and bind hooks get connected here later.

In Run, the role runs on its own std::jthread. I count it in roles_ before starting and mark it done when run(ctx) returns. On shutdown, after roles_.Wait(), I join and clear the threads so that "stopped" is written only after the role has really ended. Status adds the contribution view only when probe_ is set, so probe-less nodes keep today's document.

The main program has to load the probe preset from the file given in the probe network flag, and fail with the loader's error if that file is missing. The runtime test now expects the exact message "contribution: the probe state file is required" for an empty ProbeConfig. The daemon-main tests should cover two cases: a missing preset file, and a preset whose control names another network. The request gate helper probably moves to a shared contribution test utility. I also want a run test checking that the role thread stops on cancellation before "stopped" is written.